The startup test keeps its own private helper for listing the folders below the tree's root. Other tests need the same list, and copying the helper into each one invites drift. The listing should be available from the shared main-window test helpers, so every test reads the tree the same way.

The startup test defines a file-local Folders(TMainForm&). It walks the folder tree with QTreeWidgetItemIterator and collects the text of column 0 for every item that has a parent, which leaves out the root. The shared parts header already offers accessors such as Tree, MainSplitter, RightSplitter and StatusPanel. So the natural home for this helper is an inline function next to them, taking const TMainForm& like its neighbours, and I'll call it FolderNames. It reuses the header's Tree accessor. The header then needs the QTreeWidgetItemIterator include, because it can no longer rely on the test file pulling that in.

The order stays the iterator's tree order. The root-skipping rule stays the same, so any assertions that compare folder lists keep their meaning. Once the helper moves, the startup test's local copy has to go, and its call sites switch to the shared name. I still need to check whether other tests carry similar copies that should switch over too. There is no new behaviour to test. The existing folder comparisons should pass unchanged after they call the shared helper.